The sample dynamics model is missing the data the time-history result dialogs need. There is no strut-node displacement graph, no ground-motion graphs, and no forcing function. So the history dialogs have nothing to show for the sample, and the model cannot be used to check or demonstrate them.

BuildSampleDynamics sets up the modal and shaking cases, fills in the summary's mode and step counts, and calls StoreSampleHistoryFunctions. Then it returns TRUE. Nothing is stored that the history dialogs would plot. The strut node's x displacement relative to the ground is easy to get at this point. For each step I can sum, over the modes, the modal coordinate from QuakeModalCoordinate at aTime for that step, times ModeShape of mode m at nodeXyz[summary.nNodeK] in direction 0. The time array, the node coordinates and the node index are all already in scope, so I build that vector of opt.nSteps values here and pass it to a separate StoreSampleHistoryPlotData. That function turns the cases into time-history analysis cases and writes the graphs and the forcing function. Keeping it separate stops BuildSampleDynamics from growing further.

I only use the displacement q from QuakeModalCoordinate; the velocity and acceleration are not needed for this graph. The steps are indexed through aTime, so aTime should have at least opt.nSteps entries; I should still check that. A test should pin the DX vector length to nSteps and check one value against a hand-summed modal sum. The dialogs will probably look up time steps with the new CArray overload of BiSearchInSortData, so its handling of ties and empty arrays is worth covering too.